In the limits tests, the expected output of a program that finishes successfully is built by gluing the printed text to the success message by hand. It should be written once, in one readable place, so every test stating "printed this and finished" reads the same way.

Right now the test MemoryThatIsGivenBackDoesNotCount builds its expected output as std::string("ok") + USPECH. USPECH is a const char* holding the success trailer the interpreter appends, so each such test has to wrap the first operand in std::string to make the + work. That wrapping is easy to forget, and it hides the intent, which is simply "printed this text and ran to the end". Other tests in this file probably build the same string and may need the same look.

I'll add a small helper that takes a std::string_view, reserves the combined length, and appends the text and then USPECH. A string_view parameter takes literals and std::string alike, and that is why string_view gets included. Empty text works and yields just the trailer. The test still expects MOXA_OK and now compares vystup against the helper's result, which is the same string as before, so the assertion keeps checking exactly the same output.